The event-script layer reaches straight into the play shell. It includes the shell's headers and reads and writes the field's globals directly: walker position, party flags, walk speed, field music, gallery state and the walk sequence step. It also calls field routines such as the walk-target setters and map drawing by name. The script code therefore cannot be built or tested without the whole field and shell. The script layer should reach that state and those routines only through a connection the layer above sets up, with every script op behaving exactly as it does today.

Today the day-end, field-button, walker, party, walk-speed, music and replay ops in this file touch field globals directly. Examples are g_ShownParty, g_WalkerFlags, g_WalkerPos, g_FieldButtonsOff, g_WalkSpeed, g_FieldMusic, g_WalkSequenceState and g_GalleryState. The ops also call WalkPositionRecord, SetWalkTargetFromRecord, WalkSequenceInit, InvalidateDrawnOrigins, NudgeViewOriginRight and DrawMapView with no indirection. That is why the file includes shell/play_state.h and shell/shell.h. The dependency points the wrong way: the shell drives the scripts, yet the scripts cannot compile without the shell's declarations.

I want a single link table that the script layer owns, declared in script/links.h and pulled in through script/script.h. It holds pointers to the field state the scripts touch and function pointers for the field routines they call. The ops then dereference those pointers or call through them, and this file includes frame/frame.h in place of the two shell headers. The field header keeps its own globals and routines but drops its include of shell/play_state.h in favour of script/script.h. It marks that block as what the scripts reach through script/links.h. Something above both layers then fills the table.

The code suggests another route: move the declarations from play_state.h into a lower header and keep the direct calls. That would fix the includes but not the link-time coupling, because the script library would still need the field's symbols to link. A table of pointers lets a test or another front end hand in its own storage and stubs. It also avoids a loop now that the field header includes script/script.h.

Behaviour must not move. OpWideMapScroll has to keep its exact order. It calls the sequence init, invalidates the drawn origins, nudges the view origin, then draws with kJoinedMapPitch on both pages around the flip. After that come RestorePalette, the second flip, CopyShownToHidden and FadeOutFast1, before setting kScriptWaitWalkSequence and the walk sequence's step. g_SavedWalkSpeed stays script-side, so op 0x81 saves whatever the pointed-to speed holds and op 0x82 writes it back. The faulted-fetch guards stay in front of the writes they guard today. The one real new hazard is the table being unfilled: any op run before the table is filled would dereference a null pointer. So filling the table has to happen before the first script tick, and I should check where the shell starts the script engine.

The same rewrite has to reach the rest of the script layer. EnterArea and EnterPlace in the event mode code need it. So do OpWalkTo, which also uses the facing history and SelectMapSet, and OpResetField and OpStepOutOfPlace. The replay ops and the waits also need it, since FieldTick, WalkSequenceTick and the walking flag would otherwise still be reached by name. script.h takes over the pieces of play_state.h that really belong to the script side: the message flags, the calendar, the save block, kFlagSecondMap, the script vars and the costume flags. Any header or source that still includes shell/play_state.h for those needs a look.

A test should fill the table with local variables and counting stubs, then run single ops. Op 0x47 should set the walker position to the two fetched bytes. Op 0x54 should overwrite the party word. Ops 0x81 and 0x82 should round-trip the speed. Op 0x94 should set the gallery to kGalleryOpen and wait for a click. Day end should zero the shown party and clear kMarkerBits while leaving the other bits alone. Op 0x5E should report an error when the position stub returns false and should not touch the walk target. The test should also check that the stubs in op 0x6D are called in the order above.